Every flat index allocates a table of slots as soon as it is constructed or cleared, even when it stays empty. With class property lookups moving to this index, each class without properties, and each published view built from scratch, would pay for an unused table. Empty indexes should cost nothing.

Right now the constructor always calls Rebuild(expected), even when expected is 0, and Clear() assigns 16 empty slots. Every index therefore owns a table from the start. TClassInfo is about to hold byName_ as a TFlatIndex, and many classes probably publish nothing of their own. Published also builds byName and then replaces it with ByName(count). A table per class for nothing adds up across a catalogue. So I only call Rebuild when expected > 0, and Clear() empties slots_ instead of refilling it.

The risk is that lookups compute mask as slots_.size() - 1. On an empty vector that wraps around and indexes out of bounds. ForEach and Erase must return early when slots_ is empty. I still need to check that Find goes through ForEach and that Insert grows a zero-size table before probing it. Tests should cover Find, Erase and ForEach on a fresh index and a cleared one, and Insert after Clear.